Writing output to a device or a FIFO, such as /dev/null, /dev/stdout or a named pipe, does not work today. The writer always stages a temporary file beside the target and renames it over the target. For a device, that either fails or replaces the device node with a regular file. Devices and FIFOs should get the bytes written to them directly. Regular files should keep today's crash-safe replacement.

Today AtomicOutputFile owns the descriptor it gets from file_.create. Its destructor closes fd_. commit() flushes the buffer, calls fsync, closes the descriptor itself, and only then asks file_.replaceTarget to rename the temporary file over the target. That sequence assumes a regular file in a writable directory. For a FIFO, fsync probably fails with an error, and renaming over a device node is wrong even when permitted. Whether the target is a device or a FIFO should be decided when the target is opened, probably inside ReplacingFile::create. So ReplacingFile should own the descriptor, and the sync and close should move into replaceTarget, which knows which case it is in. Keeping fsync and close here would require this class to repeat that decision.

So commit() only flushes, gives up fd_ as owned by file_, and calls discard or replaceTarget. The destructor becomes default, because file_ closes the descriptor and drops an uncommitted staged file. I still need to check that replaceTarget reports close and sync errors through error_. I also need to check that discard never unlinks a device or FIFO target. Tests should cover several cases. A commit to /dev/null should succeed and leave a character device there. A FIFO should receive the bytes. A regular target should be replaced whole. A failed or abandoned write should leave the old file intact with no staged file behind.